The screenshot tool for the dash only captures dialogs, the pop-up and the "not available" screen. It never shows the replica's display modes, so the documentation has no pictures of the five modes the dash actually cycles through. There is also no way to shoot only some of the shots, which makes redoing one picture slow. I want the tool to also capture each of the five modes in Russian, plus mode 0 in English. I also want a way to run only the shots I name on the command line, so a single image can be refreshed without re-taking everything.

Today every entry in kDashShots is a dialog or overlay. Before each one the shoot lambda runs kReset to close leftovers, waits 400 ms, then evaluates the shot's open script. Nothing switches the dash's skin mode, so every picture shows whatever mode it started in. To get the modes I need to drive the same path the menu's mode button uses, ardixKernel.changeSkinMode, until ardixKernel.curSkinMode reaches the wanted index. I do not set the mode directly, because changing it through the kernel behaves like a real press. Rather than write the loop six times, I use a small macro that stringizes the mode number. The loop is capped at 10 iterations so a mode that never appears cannot hang the tool. It also forces isRu = 1 first so the text is Russian. For the English variant I append isRu = 0 and call configChangedSignal so the dash redraws with the new language.

Mode changes probably animate, so these shots get longer settle times than the dialogs: 2300 ms each, and 4300 ms for mode 4. I am guessing that mode needs more time to come up, and that is worth checking on screen. One catch is that kReset runs before each shot and only closes dialogs, the selector and the pop-up, so the mode stays from the previous shot. That is harmless, because each mode shot cycles to its own target anyway.

For the selective run I add an option that takes comma-separated names, split with SkipEmptyParts. In shoot, any shot whose name is not in the list is skipped before the reset. An empty list keeps the old take-everything behaviour. A check should confirm that passing "mode2" produces only that file, that no option still produces them all, and that each mode image really differs.